The main menu has no Podcasts submenu, so there is no way to add, remove, find or open a podcast feed. Any feed download that finishes is thrown away unread, and the status line never shows a feed as loading. Podcasts should become a working source: a Podcasts submenu that is greyed in audiobook mode, feed results that reach the player, and a status line that reports a loading feed. This gives podcast listeners the same first-class treatment that folders and books already have.

In this file, takeMenuSnapshot records the view's audiobook flag, the folder state and the chapters, and nothing about podcasts. runMenuCommand handles opacity, folder and book picking in a switch. Its default branch carries a comment that lumps kCmdAddPodcast, kCmdRemovePodcast, kCmdFindPodcasts and the kCmdPodcastFirst + i range in with the station and CD commands still to come, so those ids do nothing today. I want the podcast menu logic kept in its own ui/podcast_commands unit rather than spread through this switch. I fill s.podcasts from the player while the snapshot is taken. Then, early in runMenuCommand, I hand the id to runPodcastCommand and return if it claims the id. The command runs against the state the user actually saw, and there is no risk of a podcast id range clashing with later branches. The comment then lists only stations and drives.

Several other places change with this. buildMainMenu adds the Podcasts submenu and greys it when state.audiobook is set. routePlayerMessage sends WM_APP_FEED_DONE records to player->onFeedDone. The status input derives feedLoading from pendingFeedId. The player drops episodes when a folder scan lands, stops the feed and clears its URL when a path opens, and it erases the matching episode when a row is removed. Tests should pin down that a podcast id is consumed before the generic switch and that non-podcast ids still fall through. They should also check that the submenu is greyed in audiobook mode and that removing a row keeps episodes aligned with the list.